The SDL window's handling of key presses and typed text is buried in the window source, in static helpers that need a whole desktop window. Because of that, what each key produces can only be tested by going through SDL's event queue and the window thread. Most key-table checks have to live in that slow driver test.

The wanted outcome is for this key handling to be callable on its own, next to the key table it uses. Then individual keys can be pinned down directly, and the driver test only needs to show that events travel end to end.

Today `keyPressed` and `textTyped` sit in the SDL window source and take the whole `SdlDesktopWindow`. `keyPressed` builds a `WindowEvent` from the scancode description, the keycode and the modifiers. It marks Alt combinations and F10 as SystemKeyDown and stores the base character and modifiers in `lastKeyBase`/`lastKeyModifiers`. `textTyped` converts UTF-8 to code page 437. It drops bytes below 32 and drops text that `textInputSuppressed` says the preceding press already delivered. The only state either function needs is the last key's base and modifiers.

I'll move both into the keys file as free functions. They will take a small struct that holds that pair, plus the `SDL_Keysym` or the text. The window will keep one of these structs and call the functions from `pumpSdlEvents`. Doing it this way rather than passing the window keeps the keys file free of any dependency on the desktop window. The codepage437 include then moves with the text conversion.

Behaviour must stay identical. Alt is read once and used for both the event kind and `altHeld`. The driver test can drop its per-key cases, which belong in a key-level test calling these functions directly. Those cases cover Enter, Backspace, Escape, keypad with and without Num Lock, Shift+Tab and Ctrl+Backspace. The driver test should keep a few presses and text to prove the path through the queue works.